The test helper that presses a real key can only hold Shift around it. A new test needs to press Ctrl+N while the draw palette or the main window is active. The helper should let a test press a key with Ctrl, or another modifier, held.

Today RealKeyPress takes a bool shift. When it is true, it wraps the key's down and up events in VK_SHIFT down and up, all in one SendInput call. The new document-window test has to prove that Ctrl+N reaches the main window's shortcuts, both from the main window and from the palette. The helper cannot send that key. I could add a second flag for Control, but a test only ever needs one modifier at a time. So I replace the bool with the virtual-key code of the key to hold, with 0 meaning none. A call like RealKeyPress('O', VK_CONTROL) then reads naturally.

The INPUT array keeps its four slots, which is still enough for one modifier around one key. The default of 0 keeps plain calls such as RealKeyPress(VK_HOME) working as before. One trap: a caller passing true would now send key code 1. So every call that passes true, like the Shift+End in TypeOverFileName, must change to VK_SHIFT. I should search for any other callers too.